The z-rate tests are hard to read and maintain. Each test repeats the same hand-written loops over the four reversal rules and the two passes. Runs are built and then have their pass patched in afterwards. Several small tests build nearly the same run to check one coefficient each. The file also holds a check of the sign helpers that has nothing to do with the z rate. I want the z-rate tests shorter, grouped by behaviour and sharing the common set-up. A failure should name the rule or scheme involved. The behaviour they check must still be covered.

The file currently has a SameSign test that also checks UnitStep and Sgn. After it come six z-rate tests, most of which list the four ReversalRule values or the two ModelPass values inline. RunWithMemory and the monotonic-loading test build a run with test::ForceRun and then assign run.pass by hand. Two tests, ZeroZWithPositiveVelocityIsLoading and WeightDoesNotActAtZeroZ, both check the coefficient at z = 0 with n = 0 and A = 2. The first uses a fresh run with the default gamma. The second uses RunWithMemory with gamma = 0.5 and also asserts that the weight is above 0.5 there. The monotonic-loading test prints the scheme name through a streamed message. The prescribed-displacement saturation case is a separate test.

The repetition is the real problem. The support header is the natural place for the shared pieces. I plan to add kAllRules, kBothPasses and RuleName there, next to kAllSchemes and SchemeName. I will also give ForceRun a trailing pass argument that defaults to Original, so existing callers keep their behaviour. The count tests and the reversal-bookkeeping tests are being tidied in the same way, so those helpers get used in more than one place. I will put SCOPED_TRACE(test::RuleName(rule)) and SCOPED_TRACE(test::SchemeName(method)) at the top of the loops. Any expectation that fails then names its rule or scheme without each EXPECT needing a streamed suffix.

I will fold the rule-dependent z-rate checks into a single UnderEveryRule test that walks through three checks per rule. First, u' = 0 gives z' = 0 in both passes for several z. Second, reloading toward lastPlus from u = 0.199 gives w = 1, so the loading coefficient becomes beta - gamma. Third, the z = 0 behaviour. For the third, I will rebuild the run from RunWithMemory with n = 0, gamma = 0.5 and A = 2, and assert ReloadWeight(run, 0.1, 0.5, 0.0) > 0.5. I will then check both passes at u = 0.1 with u' = +0.5 and u' = -0.5. The expected values use gamma = 0.5: (2 - (0.5 + 0.1)) for loading and (2 - (-0.5 + 0.1)) for unloading. Reassigning run from RunWithMemory is needed, because the earlier part of the loop changes run.pass.

One edge case is that the separate check with the default gamma of 0.9 at z = 0 goes away. Sign handling at z = 0 is the same whatever gamma is, and the new check covers it in both passes and under every rule, so I accept that. The comment on RunWithMemory should now state the reversal point values, (+-0.2, +-0.9), because the merged test's comments rely on them. The prescribed-displacement saturation case becomes the tail of MonotonicLoadingSaturatesAtOne. It gets its own short comment and its body is unchanged.

Three smaller cleanups go with this. The SameSign/UnitStep/Sgn test leaves this file. Whether those helpers are still covered elsewhere needs a look before I drop it. The include of model/integration.h goes, since the support header already includes it. The nested loops in MonotonicLoadingSaturatesAtOne switch to kBothPasses.

What the tests must still pin down is the following. z' is exactly zero when u' = 0. Full weight turns the loading coefficient into the unloading one in the Modified pass only. At z = 0 the sign of u' alone decides the coefficient, and a positive weight does not act there. Monotonic loading saturates at 1, never overshooting under RungeKuttaStepDoubling. The expected values stay exact EXPECT_EQ comparisons against the same closed-form expressions.